The sources do not match the project's formatter style. Line wrapping and trailing-comment alignment differ from file to file, so running the formatter rewrites unrelated lines and makes real changes harder to review. This header should be reformatted to that style, with no change in behaviour.

In this header the trailing comments on the `Vertex` members are aligned, but `shade = 0;` has only one space before its `//`. The formatter wants at least two spaces there, so the whole aligned group has to move one column right. The `setGeometry` declaration is wrapped onto two lines, which fits a narrower column limit than the one the formatter now applies. The joined line fits within that wider limit, probably about 120 columns, so the formatter puts it on one line. These are the only differences. The comment text, the member order, the `shade` default and the signature stay exactly as they are.

I am applying the formatter's output across the project rather than fixing this file by hand, because the same drift shows up elsewhere. There are one-line bodies that get split, wrapped argument lists that get joined, and comment columns that get realigned. Fixing only some files would leave the noise in place. Since nothing in the code's meaning changes, the check is that everything still builds and the existing tests still pass. A second run of the formatter should then report no further changes.